A record's damage check decides that a resident FILE_NAME is too short for its fixed fields in several separate places: for records with an attribute list, for records without one, and when names are read in place. These copies can drift apart. One shared rule is wanted, and following an attribute list should report such a name as damage.

Today CFileRecord::GetDamage tests for a short name twice. When listed_ is set, it returns listed_->damage if there is any, and otherwise scans listed_->attributes through CAttribute accessors. When it is not set, it walks index.byType and reads the raw header with load_le. ReadFileNamesInPlace repeats the value-length check a third time. I want one inline predicate in this header, which already holds the name selection shared by record objects and the in-place reader. The predicate takes a header that an attribute walk has validated. It checks the type, the non-resident flag and whether the value length is below kFileNameHeaderSize. A non-resident FILE_NAME is not flagged, and a length of exactly kFileNameHeaderSize is not flagged either. The header needs AttributeHeader.h and LittleEndian.h.

For listed records, the check belongs in FollowAttributeList, which fills listed_->damage. GetDamage can then simply return that damage. FollowAttributeList has to keep the first damage it finds and set the short-name damage only when nothing came before, which fits its documented "first thing" rule. I also need to look at what reference and offset it reports for this kind of damage.

Tests should pin down three things: a short name in an extension record comes back as ShortFileName, a non-resident FILE_NAME is not flagged, and a value of exactly the fixed size is accepted.